The 一括拾い button on the second menu (BitBtn2) does not open the plan editor 意匠部材. It runs the upgrade step, checks that a framing plan (Fsz1.vrb) exists, and stops there. What is wanted is for the button to open the plan editor. If the framing plan was opened during this run and the project has no plan-editor files yet, those files should first be made from the framing plan of every floor, with progress shown on the button. Afterwards the button should be repainted to show the plan state, so users can get from the framing plan to the plan.

Today the BitBtn2 launch has a header, a `runFirst` that only calls `upgrades`, and a precondition that shows "伏図の入力がありません。" when Fsz1.vrb is missing. It has no factory, so no window opens. I will add a factory that builds the plan editor through a small creator function, so the menu never sees the plan model's types. It passes the floor count, with a minimum of 1, and the floor names for entries 0 through the floor count. I slice `FloorNameTable` with `std::clamp(g.FloorCount, 1, 100) + 1` so that a bad count cannot read past the table. That bound assumes the table has at least 101 entries, which I still need to confirm.

The files are made by a pass inside the framing editor. `RefreshFinishingData` runs from `TFsz::FormShow` when `G().BatchPlanMode == 1`. I will not copy that logic into the menu. A new `RunPlanBatchPass` runs after `upgrades` in `runFirst`. It returns early unless `FszOpenedThisRun` is set, ComplexFini1.vrb is absent, and Fsz1.vrb exists. Otherwise it sets `BatchPlanMode = 1` and `BatchStartFloor = 9999`, shows a scoped `TFsz` whose `BatchCaption` writes each floor's text onto the button and repaints it, then resets the mode and restores the caption. The reset must happen on every path so the mode cannot leak into a later normal opening of the framing editor. `FszOpenedThisRun` is set in `FormShow` and cleared when the refresh succeeds, so the pass runs at most once per edit. `RunLaunch` and the pass both call `PaintPlanButton` so the button shows the result.

The tests need two things. The existing precondition test should expect the 意匠部材 modal to open and the missing-plan message not to appear. A new test should write a two-floor framing plan and launch once with the flag clear and once with it set. It should check that ComplexFini1.vrb exists only in the second case, that `BatchPlanMode` ends at 0, that the flag ends cleared, and that the button reads 意匠図.